The integrator's data module can close its database handles, but nothing else about the back-office database is in place. The service cannot open a connection to Firebird, whether a remote server or an embedded local file, and cannot report a failed attempt. It cannot render date literals in the right dialect or swap the TFIS_/TOFF_ table prefix. It cannot run and commit a statement with rollback and logging on failure. It also cannot check, insert or look up the SAT, NFC-e and PDV fiscal event records. The importers need all of this to write their results, so the module should provide it.

Right now the data module only declares `closeConnections`. It holds both sessions as `unique_ptr<Session>` and resets them on close, and `Session` is only forward-declared in the header. Nothing opens a connection or runs SQL, and nothing knows the event tables. The importers need a working database surface, so the header has to grow. It also has to include the real session, records, probe and date headers, because members and return types now need complete types.

For connections I am making Firebird the concrete one: `DBSRVFB` becomes a plain `FirebirdSession` member, and a `TcpProbe` checks the host before any remote attempt. `DBSRV` stays a `unique_ptr<Session>`, because no Oracle backend exists yet. `connectOracle` returns true only if some session is already there and connected. Otherwise it logs that Oracle is unsupported in this build and returns false. `connectDatabase` chooses Oracle only when BD is exactly "ORACLE". Each connect logs its own failure and returns false instead of throwing. A few edge cases matter. An embedded file needs no probe. A port other than the standard one must go in the host/port:path form. An unreachable host returns false without a message, because the caller reports that. `closeConnections` now disconnects instead of resetting, and it has to skip a null `DBSRV`.

For the SQL side I keep the literal-template style. Every value is rendered through helpers: integers as digits, texts quoted with inner quotes doubled, dates in each dialect's format. The member functions just pass `isOracle()` and OraclePrefixo down to free functions. `configuredSession` and `oracleSession` throw `DatabaseError` when the Oracle session is missing. `executeSQL` rolls back, logs "SQL ERRO>" with the statement, and rethrows. The event-store methods catch nothing. Each has a TFIS_ and a TOFF_ template, picked per backend or prefix, probably.

Other code that used `DBSRVFB->` or reset the pointers needs a look, because it is no longer a pointer. Tests should pin down several things. The Firebird target string, with and without a non-default port. Oracle returning false and logging when absent. `closeConnections` with a null `DBSRV`. Quote doubling in the rendered literals. The prefix swap in both directions. Single-pass template filling, where a value containing "%s" is not expanded again.